The watermark over a player window is only re-centred when the timer ticks. When the window takes its maximised size from the desktop after being shown, or when it is moved or resized, the watermark stays off-centre until the next tick. It should follow the window right away. It should also come back at its proper size and opacity if the desktop has changed it.

Right now Timer1_Timer loads frmWater, brings it to the front with ZOrder(0) and centres it with CentreWatermarkOn. Between ticks nothing reacts to the window changing geometry. The maximised size arrives from the desktop some time after show, so the watermark sits where the smaller window was until the timer fires. The timer also never undoes anything the desktop did to the watermark, such as minimising it. I'll add a Restore call before the z-order step. I'll also override moveEvent and resizeEvent to call the base Form handler and then re-centre.

I'm not shortening the timer interval, because that still lags and adds work. Re-centring has to be skipped while the window isn't loaded. It also has to skip when frmWater doesn't exist yet, so I use Forms::find rather than Forms::use, which would create the form early. I still need to check that Forms::find only looks the form up. The call goes through resumeNext like the timer steps. A test should resize and move a loaded window and check the watermark is centred without a tick. It should also check that a window with no watermark loaded creates none.